Operators can set the database server, credentials, CA file and connect timeout, but they cannot bound how long a statement waits for a lock or how long it may run. A blocked or runaway query can hang the application indefinitely. They want both limits configurable in seconds, from the config file or the environment, with fractions allowed and zero turning a limit off.

Today `DeploymentSettings::load` reads KEY=VALUE lines from the config file. It then lets a fixed list of environment variables override them, ending with KORVA_DB_CONNECT_TIMEOUT. Callers get only raw strings through `value()`, so every consumer that wants a number has to parse it itself. I'm adding KORVA_LOCK_TIMEOUT and KORVA_STATEMENT_TIMEOUT to that list so the environment still wins over the file. I'll document them in the header next to the connect timeout.

Instead of having each caller parse strings, I'm adding a `seconds(key, fallback)` helper that returns a double. Whatever sets up the session will probably apply these limits through the new session set-up hook, so each caller only needs a number. The helper trims whitespace and accepts a comma as the decimal separator, since people may write "1,5". A missing key, an unparsable value or a negative value returns the fallback. Zero is kept so it can mean "no limit". Tests should cover an empty key, "2,5", " 3 ", "-1", "abc", "0", and an environment value overriding the file.